Buttons that show only a symbol, such as the eject button for a drive, give screen readers nothing to say. Their only description is the tooltip, like "Espelli ECO_A". They should be announced by that same text, and stay in step whenever the tooltip changes.

PulsanteSimbolo is a QAbstractButton that paints a symbol and has no text. Its constructor sets the size, no focus and a pointing-hand cursor, but never an accessible name. Assistive technology therefore gets an unlabelled button, even though callers already give each one a descriptive tooltip. I could ask every caller to call setAccessibleName next to setToolTip. That would duplicate the string and drift whenever someone changes one and forgets the other. Qt already sends a QEvent::ToolTipChange whenever the tooltip is set, so the class can override event(), copy toolTip() into the accessible name on that event, and pass every event on to QAbstractButton::event so normal handling stays as it is.

This needs the QEvent include and an event() declaration in the header. There is one edge case: clearing the tooltip also clears the name, which is fine. A test should set a tooltip on a PulsanteSimbolo and check that accessibleName() matches, then change the tooltip and check that the name follows.